When the command-line tool cannot use a file, it says only that something failed. Loading an image for flash or restore, or creating a test log, ends with a bare "failed" or "Cannot create file X", with no word on what went wrong: missing file, permission denied, a directory, a full disk. Users cannot tell a typo from a real problem without guessing. File-related failures should name the file and give the operating system's reason. Image loading should also see the whole sector geometry, not just the size, so its checks and messages can describe the target sector properly.

Today `runFlash` and `loadRestoreItems` call `loadSectorImage` with `g.sectorSize`, the file's base address, the UI and, for restore, a trailing flag. Only the byte count reaches the loader. So whatever it reports about a bad file can only be phrased in terms of a size. It knows nothing else about the sector the image is meant for. When the load fails, `runFlash` prints "flash: failed" and `loadRestoreItems` returns `std::nullopt`. Any more detail has to come from the message the loader shows through the UI.

I want to pass the whole `SectorGeometry` instead. The loader can then read `sectorSize` itself and also use the other geometry fields, such as kind, sector and base address, in its checks or messages. Passing more scalar parameters would grow an already long signature. The geometry value is already in hand at every call site: `session.geometry()` in flash and the image-pass command, and the loop variable `g` in restore. The base-address argument and the restore flag stay as they are. The loader's own implementation and declaration have to change with the signature. The image-pass command elsewhere calls it the same way and must be updated alongside.

The reason for a failure comes from the layers below. `AtomicFile` is being taught to remember errno and expose it as text through `lastError()`. `TerminalUserInterface` gains a way to attach "(path: reason)" to the next message it shows, and clears it once that message has been shown. The loader should record the path and reason there before it shows its error, so users see the cause inside the message the flash and restore paths already trigger. One edge case needs care. Because the note is cleared only when a message is shown, a note recorded on a path that never shows a message would stick to some later, unrelated message. I should check that every place the loader notes a problem is followed by a `showMessage`.

While editing this file I'm also letting the formatter reflow a few statements that sit past the column limit or are broken awkwardly. These are the `flashSector` call with its step lambda, the interrupted-or-read ternary in `runBackup`, the "holds no sector files" `fprintf` in `runRestore`, and the unfinished-versus-difference ternary in the restore error text. None of them changes behaviour. The conditions, the `-1` for an interrupted backup and the message texts all stay identical.

Tests should pin down a few things. A flash or restore from a missing or unreadable image still fails before connecting, and the shown message now carries the path and a system reason. A restore folder whose file is a directory or has no permission still returns `std::nullopt`, so "restore: failed, nothing was changed" is printed and nothing is written. After an error message is shown, a later unrelated message carries no leftover file note. An image that fits the sector still loads with exactly the same bytes as before the geometry was passed in.